On the recommendation wall, a tile whose picture is missing collapses. This happens when the icon has not been fetched yet, failed to load, or is not a picture at all. The tile shrinks to its padding, so its name has no place, the next tile crowds against it, and there is nothing useful to tap. Such a tile should keep a blank square the size a picture would take, in portrait and landscape, with its name under it, and tapping it should still open its link. Separately, with many banners the page dots can run off the banner. They should stay on it for any count.

Today a tile sizes itself from its decoded icon. When there is no image, the icon view ends up with no width, and the tile is only as wide as its 20 points of spacing. The existing ordering test even pins this down: for the pipe item, which is no picture, it expects the first good tile to be 20 wide and the second to start at x 20. So the layout currently treats a missing picture as "nothing to show". That is wrong for every case where the picture is merely late or broken. The name label has no width to sit in, and the tile's tap target is essentially gone.

What I want is a fixed blank square for any tile without an image: 3/5 of the row's height on each side, the same proportion in either orientation. The name sits below it at the same width, and tiles step by the square plus the 20 spacing. I would rather size the placeholder from the row height than from some fallback image size. The row height is what the real icons are already fitted to, so a tile whose picture arrives later does not move its neighbours more than it must. I will give the tile a small helper, something like Tile::blankIconSize, that takes the row height. That way the old ordering test can state the pipe tile's width as that square plus 20, instead of repeating the arithmetic. That test's row height is 158, so its expectations become blankIconSize(158).width + 20 for both the tile width and the next tile's x.

The new test has to cover three ways a picture can be missing. The first item has no "icon" field at all. The second has an icon path in the cache folder where no file exists, which stands for not fetched yet. The third points at a cache file holding "<html>", which exists but does not decode. For each tile I check that the image view has no image, that its bounds are side by side, and that the tile's x is i times (side + 20). I also check that the label carries the server's showName, is side wide, and starts no higher than the icon's bottom. I run it in a 320×480 and a 1024×768 superview. Only the portrait wall is actually in the phone-shaped window, so I tap only there. There I expect three URL requests, the last being the third item's jumpUrl. Clearing UrlOpener's requests between orientations keeps the count honest.

The page dots are a separate fault that shows up on the same screen. A page control's natural width grows with the number of pages, so past some count the row of dots is wider than the banner and spills over its edges. The fix is to scale the dots down only when their natural width exceeds the banner. When they fit, they must stay at full size, since shrinking everything would make the common two or three banner case worse.

For that test I build walls with 2, 27, 28, 60 and 100 banners in both superviews. I take the natural row size from ui::PageControl::sizeForNumberOfPages and centre it in the indicator's bounds. I convert that rect to the window, so any scale transform on the indicator is included, and compare it to the banner's rect in window coordinates. Its left, right and bottom must stay inside. The counts around 27 and 28 probably sit near where full-size dots stop fitting, though that depends on the banner width. When the natural width fits the banner, the drawn width divided by the natural width times the wall's scaleRatio must be 1.

Beyond the tests, the tile layout and the banner's indicator sizing both need changing. I should also check that a tile whose image arrives later relayouts cleanly from the blank square.